When a motor answers later than its time-out on two commands in a row, the second command's late reply is taken as the third command's answer. A command that failed after its wanted frame went to an earlier debt leaves nothing behind. Its late reply, once queued, should still be dropped rather than handed to the next command. The one-extra-failure protection for a reply lost for good must stay.

Right now, when a request times out, `owe` is skipped if `waiter.passed` is set, meaning its wanted frame was taken by an earlier debt. That skip is deliberate. The taken frame may have been its own reply, the earlier one lost for good, and a debt here would make every later command fail. But the skip also means a command whose reply really is just late leaves no claim. Its reply, queued by the time command 3 goes out, is taken as command 3's. I'll record a debt in both cases, with a claim kind. A full claim covers a frame on its identifier whether queued or arriving. A weaker claim only takes frames settled as queued before the send (`Arrival::BeforeSend`), never one arriving `JustNow` while the next command waits. So `route_among_all` skips QueuedOnly debts for JustNow arrivals.

`owe` and the debt struct gain the claim. Both callers need to pass it: the request path and `end_awaiting`, which has the same skip on `passed_over`. One case must stay as it is: LostForGood still fails only one extra command. A new LateTwiceInARow case should pin that command 2's queued late reply is not command 3's.